While a sheet drawing is running and letting events through, clicks on the sheet with the zoom, pan or restore pointer are ignored outright. The user's view change is lost, and they have to wait and click again. Such view changes should take effect at once even mid-drawing, with the sheet redrawn once the running drawing has finished. Other presses must still not start a second drawing.

The render code keeps a counter, laufende, that each Zeichenlauf raises and lowers in its destructor. zeichnungLaeuft reports it as nonzero. Today BlattFenster::mausDruecken returns early whenever a drawing runs, because calling neuZeichnen there would nest a second drawing inside the first. I want the view state (zoom, pan, restore) to change immediately, while the redraw itself waits. So I am adding nachZeichnung(kontext, aktion). It runs the action at once when nothing is drawing. Otherwise it queues the action per context, and a newer action replaces the older one, so repeated zoom clicks cause only one redraw. I hold the context as a QPointer so that a window closed in the meantime has its action dropped.

When the last Zeichenlauf ends, I do not run the queue inside the destructor. That would start a new drawing while the old one is still unwinding. Instead I post wartendeAusfuehren with QTimer::singleShot(0) on the application object, and only when a QCoreApplication instance exists. The callback checks laufende again and returns early if another drawing started in between. That drawing's destructor then posts the callback again. I swap the queue out before running it, so actions queued during the run are kept. In mausDruecken the zeichnungLaeuft guard moves below the pointer switch. Tests should pin down four things: an immediate run when idle, coalescing per context, dropping an action whose context was destroyed, and a deferred run after the last drawing ends.